The five result types the daemon can return (Empty, PatchInfo, PackageInfo, and the vectors of patch list and patch state records) are spelled out by hand at each place that instantiates decoding and answer templates. Adding a result type means finding and editing every list. There should be one authoritative list instead, so the instantiations cannot drift apart.

Right now the decoding file instantiates decode_null and decode_json through QUVANE_DECODABLE, called once per type. The answer-decoding file repeats the same five types for QUVANE_ANSWER, and the remote spells out five explicit RpcRemote::call instantiations. If a new result type lands in one list but not another, the build probably fails only at link time, or only for some callers. I want one X-macro over the result types, shared through a header. Each translation unit passes its own per-type macro to it. Types like std::vector<PatchListRecord> contain no commas, so each fits in a single macro argument. The template-argument use cannot be parenthesised, so clang-tidy's macro-parentheses warning needs suppressing where the call macro is defined.

The remote needs a matching macro so its call instantiations follow the same list. The executor now calls remote_->call<T> with the row's method instead of going through the proxy, so those instantiations are what it links against. A test that drives every method through RpcRemote::call with each result type exercises all the instantiations and would catch a missing one at link time.